The file transfer queue's rules for when Move To, Copy To, Move to Space and Copy to Space are offered have no end-to-end coverage, and neither does what happens when a copy is still running as the user switches Channel. Today a finished job may record its new file path in whichever Channel is current when it ends, not the Channel it started in. The wanted rules are these. Holder and downloading marks decide which actions are allowed. Folders may go to a folder but never into the Space. The Space actions beep when they refuse. An Object that is neither a file nor a web page is not moved and keeps no moving mark.

The transfer-queue end-to-end fixture derives from plain `E2E`. It can drive moves and copies and wait for them with `settle()`, but it cannot observe feedback such as beeps. The existing tests cover progress above twenty million bytes and same-folder cases, and what a crash leaves of a job. Nothing pins down how the item option bits map to the four `ZEVFrontClass` predicates: `siMoveToForItem`, `siCopyToForItem`, `siMoveToSpaceForItem` and `siCopyToSpaceForItem`. Nothing pins down what happens when the current Channel changes under a running job either.

The likely fault is in how a job finishes. If the completion step takes its result on the main thread through `ZEVItemData::Current()`, a Channel switch during the copy sends the new path to the wrong Channel's data. The fix probably belongs in the queue, which should capture the Channel id when the job is enqueued and write through `ZEVItemDataChannels::ItemDataForChannelInt` for that id. That production code still needs a careful look. Capturing the Channel at start is better than refusing to switch Channels while jobs run, because the user should not be blocked and the record belongs to where the action began.

For the option rules I want one table rather than four separate tests. From a base of the item's own options with `ZEVOPTION_HOLD_BY_ZEV_FOLDER` cleared, I set one bit at a time. No bit allows everything. `ZEVOPTION_HOLD_BY_SYSTEM` forbids both moves but allows both copies. `ZEVOPTION_HOLD_BY_ZEV_FOLDER` forbids only Copy to Space. `ZEVOPTION_DOWNLOADING` forbids all four. One subtlety: checking the predicates apparently finds the file, and finding it sets the holder bits again from its place. So I set the options anew right before `siCopyToSpaceForItem`, and restore the original options after the loop so later steps start clean.

For folders, I open an "album" directory through a second start and take its view's item. Copy To must be allowed, and both Space predicates must refuse. Calling `moveToSpaceForItems` on it must beep exactly once. To count that, the fixture switches to `E2EWithSound<RecordingSound>`, which needs the sound header. I count relative to a saved `beeps` value so earlier steps don't matter.

For the non-file case, I change the item's class to "zevp" through the current space's item viewer's `ZEVItemClass`, answer the folder panel, and ask for a move. It must beep once more, leave no `ZEVOPTION_MOVING` bit, and leave the file where it was. Afterwards I change the class back to "file", because the Channel step reuses the same item. This mainly guards against the mark being set before the type check and never cleared.

Last, the Channel step. I create data for a second Channel id (the current one plus 1000), queue a copy into album, switch to that Channel, settle, and switch back. The original Channel must then record `home + "/album/plain.txt"` for the item, and the other Channel must record nothing. Doing the switch between queueing and settling is what reproduces the race without needing threads in the test. Restoring the Channel before the assertions keeps the fixture's teardown seeing the state it expects.